The RTF writer keeps two identical copies of the "swap record contents but keep list links" routine, one for elements and one for cells. It also keeps two copies of the hex-dump loop used for picture bytes. Fold each pair into one shared helper, so that fixes land in one place and the copies cannot drift apart.

Today the element sorter and the cell sorter each define their own static swap_contents for RtfElement and RtfCell. Each one saves both next pointers, swaps the whole structs, then restores the links. write_file_bytes and rtf_write_bmp_as_wmf each run their own fread/fprintf loop over a fixed chunk. They differ only in line size, 64 versus 1024 bytes. I'll put a templated swap_contents in the internal header, since the body only touches next and a struct copy. The hex loop I'll make one out-of-line write_hex_lines with the byte count and line width as parameters. That is better than a template or macro because it holds real I/O and should be compiled once.

The helper keeps a 1024-byte buffer and returns at once if line_bytes is 0 or larger than the buffer. That covers both callers. It still stops early if fread returns nothing, and every line ends with "\n" as before. The files that call it need the internal header and a using line. Tests should pin byte-for-byte hex output for an empty source and for a source shorter than the file length. For BMP input they should check the 1024-byte line breaks, and for file images the 64-byte ones. Sort order of elements and cells should not change.